When a dictionary folder cannot be opened, the error reads "Error opening dictionary from folder X: Corvix.ini". It does not say what is actually wrong. Users cannot tell whether the folder is missing or just lacks its settings file. The message should state which of the two it is, in both English and Italian.

Right now three places throw EPermaAccessError with MsgErrOpenDictionary: TDictionaryFolder::Open, TdmCorvix::CheckConnected and TdmCorvix::OpenXMLRepository. Each fills the second %s with the bare literal "Corvix.ini", which is not a cause. The template "Error opening dictionary from folder %s: %s" already has a slot for a reason, so I keep it and supply a real one. That reason is either "the folder does not exist" or "the folder holds no %s" with Corvix.ini filled in, and each needs its Italian text.

I add one helper that takes the folder and picks the reason itself: an empty path, or a path that is not a directory per QFileInfo, counts as missing. That stops each call site from repeating the check, and each of the three call sites comes down to one call. OpenXMLRepository also accepts Quimbrel.ini, but I still name Corvix.ini as the expected file. The existing test expectation for a removed Corvix.ini has to change. A new test should cover a missing folder and a bare folder in both languages, and confirm that opening does not create the missing folder.